The C++ sources in this project are still wrapped at an older, narrower column limit, while the team now wants a wider one. As a result, the formatter and the files disagree: anyone who runs it on a file they touch gets unrelated rewrapping mixed into their real change, which makes reviews noisy. The main window source, its header, the widgets header, the help viewer, the file utilities header and the main window tests should all match the wider style. This is purely cosmetic. Nothing the program does should change, and the existing tests should keep passing.

Right now the main window code breaks many statements across lines that fit on one line under the wider limit. The `kPaneSpecs` input entry spreads its strings over three lines. The `std::tie` of the output pane's members wraps its last argument. The `resize` call in `StartUp` splits the `ClientSize` arguments. The `MakePane` definition puts its parameters on three lines, and the `Browse` handler breaks the `name` initialiser before its conditional. None of these breaks has any meaning. They only exist because of the old limit, so the formatter now wants to re-pack them.

The cause is a style decision, not a bug. The project's formatter settings are moving to a wider column limit. I still need to check where that setting lives and confirm it is the value the team agreed on. Until every file is reformatted, each edit to a file picks up stray rewrapping. So I want to do the whole sweep in one go rather than letting it creep in file by file. I could fix the odd line by hand, but that leaves the tree half-converted. The better approach is to run the formatter over every affected file, read the result, and keep only its decisions, not hand-tuned wrapping. That includes the mirrored `MakePane` declaration in the header, which fits on one line while the definition still wraps before `fileName`.

A few outputs need care. In `Browse`, the formatter puts the conditional's `?` and `:` branches under the initialiser, aligned deep in the line. That is odd to look at, but it is the formatter's call, and keeping it avoids a fight on the next run. The error entry in `kPaneSpecs` keeps its existing break after `btBrowError`. I am not forcing it to match the input entry. In the test file, the trailing comments in `LayoutCase` get re-aligned to a common column. In the file utilities header, the formatter's include sorting moves `<string>` after `<stdexcept>`, which is alphabetical order. Reordering standard headers should not change the build, but I will compile to be sure.

Beyond the main window source, the same pass covers several other files. In the main window header, the `MakePane` declaration changes. In the widgets header, the declarations for `MakeTextBox`, `MakeCheckBox`, the `RadioGroup` constructor and `Prompts::Message` change. In the help viewer, the one-line `Show` and the `PlacedWindow` constructor change. The file utilities header gets the `FILEWRITE` overload and the include order. In the tests, `Soon`, the name and button loops, and the `LayoutCase` comments are affected. Other files in the tree may need the same pass, and I should run the formatter across everything, not only the ones I expect.

No new test is called for, because behaviour does not change. What matters is that the existing suite, including the `MainWindowTest` checks on control names, tooltips and layout positions, still passes unchanged after the reformat. A formatter check in the build, if one exists, should also come out clean, so that future changes stay free of wrapping noise.